The main window's busy overlay is shared by every page, and a start can still show texts left by an earlier run. After a record export or tool backup leaves its percentage behind, a later Save or reset on the tool settings tab can show that stale number next to its own message. An export can also report more than 100% when the station stores results between Count and Export. Each start should show only its own texts, or the overlay's own texts when given none. Export percentages should stay within 0 to 100, and every stored row should be exported.

The export and configuration page tests share a fixture header. Its TextSpinner derives from BaseLoading and overrides start, stop and set_text. It records the message it is handed, counts the stops, and appends every set_text argument to texts, but it never touches a real label. So a test that checks what the user sees on screen can only check what the page asked for. A stale "109%" that the real overlay keeps from a previous run would never show up in it. Those tests cannot catch the bug in the shared overlay, because the fake has no state to leak.

I'll make TextSpinner a real Spinner, built over the facade window with main_spinner_opts(), the same options the main window uses. Its overrides call the base first and then record what the labels actually hold: msg_label()->text() after start, and text_label()->text() after each set_text. The ExpAppWin member becomes TextSpinner spinner{this}. Member order matters here. The window base is fully constructed before the member, so passing this as the parent is fine, and the destructor still detaches it with set_spinner(nullptr) before the member goes away. I could have kept the fake and had it model the clearing rules, but then the tests would only check my model of the overlay, not the overlay itself. The base spinner tests still keep their own cases for start with no arguments or an empty text.

For the export, I need a test where results arrive after Count. fill_year always numbered rows from 1, so a second fill into the same year would collide on serial numbers. It gets a first_sn parameter defaulting to 1, so existing callers don't change, and the loop runs from first_sn for n rows using qint64. The export's progress callback changes from one qint64 to two. The fixture's export_fasn_recs override has to follow that signature. Probably the second value is the total found at export time rather than the stale count, which is what keeps the percentage at or below 100. The header's comment needs rewording to describe the overlay instead of "a spinner that keeps its texts".

The tests should pin down a few things. Every recorded text is a number from 0 to 100 followed by '%', and the last one is "100%". A year filled with 10000 rows, counted, then topped up with 1234 more, exports 11234 rows, and the journal report names that count. An export started after a run that left its percentage shows only its own message until its first rows are written.